Two of the viewer benchmarks each declare their own copy of the same fake error source. It supplies a terrain path, the two marker colours and a list of error points. Another benchmark likewise has its own dialog stub. Every time the source interface changes, each copy has to be edited the same way. The benchmarks should share one definition of these test doubles so they stay in step and each benchmark file shows only what it measures.

In this benchmark, which compares frames with fault markers against frames without them, a local BenchSource class derives from ErrorsSource. It holds a public path and an ErrorPointList, and reports 0x0000FF for unmatched and 0xFF0000 for critical. The opening-and-zoom benchmark carries a copy of the same class word for word. Both pass it to TErrorsForm::open through openAndWait, and both fill source.path and source.points directly. I will move the class into one shared bench header, PointsSource.h, as bench::PointsSource. It keeps the same public path and points members, so the call sites only need the type name changed. The include of viewer/ErrorsSource.h then belongs to that header, not to this file.

I prefer one shared type over a per-file typedef or a template because the two copies are identical and have nothing to vary. The colours and the errorPoints pointer must stay the same, or the marker benchmark would measure different painting. In the other benchmark, measureOpening and measureZoomedFrames also take the source by reference, so their signatures change too. The window benchmark's PrintedDialogs is probably worth folding into a shared SilentDialogs at the same time. The bench build probably needs the new header's folder added to its include path. There is no test to write here: it is enough that both benchmarks build and print figures as before.